Host calls into the plug-in, such as building an instance in the VST entry point and the editor requests, each take the host-driven event loop on their own and in their own way. The instance's destructor uses a different lock, the MessageManagerLock. Every host call should instead pause the plug-in's message thread in one consistent way. The editor should then run on the host's threads for as long as it exists, so its events and automation reach the host on the host's editor thread.

Today the entry point holds a juce::SharedResourcePointer<HostDrivenEventLoop> while it builds the instance on the host's thread. The wrapper's editor requests each hold one the same way, and the destructor takes a juce::MessageManagerLock. The editor's rect and open requests also repeat the editor creation between them. Taking the loop separately for each request stops and restarts the plug-in's message thread at every request. Between requests, the editor's events are delivered on a new thread of ours each time, so automation reaches the host from our threads.

I want one small RAII guard, HostUiCall, to be used at every host entry. That covers VSTPluginMain, open, the editor requests, editIdle (which uses its processPendingEvents) and the destructor. The wrapper also holds the loop in editorLoop for as long as editorComp exists, and a shared makeEditor creates both. editorOpen should reject a null parent window. A test should check that editor events run on the host's editIdle thread, and that an instance can be built and destroyed without deadlock.